The "Pic Not Available" placeholder that a picture slot shows for a missing or unreadable picture can only be drawn inside the lot update form. Other picture windows, such as the picture mover, need the same placeholder, drawn identically, without copying the drawing code.

Today frmUpdate::NotAvailablePicture draws the placeholder as a member function. It makes a white RGB32 image, at least 1×1, sets the form's font to a pixel size of a fifth of the height (never below 1), and writes "   Pic Not" and "  Available" on the second and third font-metric lines. Only the form's own font ties it to the form. So I am moving the body into the picture box unit as a free function in namespace mainwindow that takes the size and a QFont. The picture box unit already serves every picture slot, so it is a natural shared home, and passing the font keeps each caller's look. frmUpdate keeps its member as a one-line forward with font(), so its callers stay unchanged.

The header needs QImage and QSize includes and a forward declaration of QFont. The .cpp now needs QFontMetrics and <algorithm> for std::max. The edge cases carry over unchanged: an empty size still becomes 1×1, and a tiny height still gives pixel size 1. A test, probably a gallery sample of the picture mover, should show a missing picture rendering the same text as in frmUpdate.